When a grid cell holds a status that is not one of the list-only combo's entries, for example "WIDOWED" stored by another window, placing the combo editor over that cell shows an empty box. Pressing Enter or Escape can then write a blank, or something other than the original text, back to the cell. The combo should show the cell's text as it is and hand it back unchanged until the user actually picks an entry. Opening its list over the cell should also leave the editor in place. Otherwise editing a record silently destroys data that another window saved.

Today FlexGridEditors::setText treats a list-only combo by calling setCurrentIndex(findText(text)). A text that is not in the list gives -1, so the box goes blank. Whatever the grid reads back through text() is then empty, and a cell holding a foreign status loses it as soon as the editor lands on it. There is a second problem in eventFilter. When the combo's list pops up, focus moves into combo->view(), which is a separate popup window and not a child of the editor. The ancestor check then sees a real focus-out, and an editor with hidesOnFocusOut would close under its own dropdown.

The combo has to hold the odd text somewhere. I could make it editable or use placeholder text, but either one changes what the user can type, and currentText would not give the value back. What I want instead is a helper that appends the text as an extra item, marks it with a private data role, hides that row in the QListView so the dropdown still offers only the real entries, and selects it. The list stays the list, and Enter or Escape keep the held text. At the start of every call the helper removes any earlier held item, walking the rows backwards, so moving to a cell whose text is a real entry restores the clean list. An empty text should add nothing and leave the index at -1. For the focus issue, a small check treats focus inside the combo's view as staying within the editor.

The test should pin down the following. With "WIDOWED" in one cell and "MARRIED" in another, placing the combo shows WIDOWED. Opening the dropdown makes the view visible, and Escape closes it with the editor still visible and the text intact. Selecting SINGLE writes SINGLE to the cell, and Escape restores WIDOWED. Moving to the MARRIED cell leaves items() as exactly SINGLE and MARRIED, while the first cell still reads WIDOWED. I'll open the dropdown through a shared support helper.